When the create run makes bookmarks, a book's own outline is always replaced, with no way to keep it. The log also has problems. A second file's log line runs on after the first file's text instead of starting fresh. Removing hidden text never says how many pages it affected, and a failed save still reports that the text was removed.

Today PlanOptions carries only removeOcr, outline and dryRun. The planner therefore always builds the outline as a replacement, and its reading message is always appended to the current log line. RowPlan gives the caller only linksMade as the save-dependent note, which the run drops when a row fails. I am adding three things to PlanOptions and RowPlan. The first is an ExistingOutline choice, taken from the front end, so PlanOutline can keep or replace the book's bookmarks. It defaults to Replace, so existing callers and the preview stay as they are. The second is a continuesLog flag, set for rows after the first, so the planner starts a new line. The third is a textRemoved note, so the run can withdraw it together with linksMade when the save fails.

The removed-page count should come from the whole document, because the script removes all of its hidden text. The wording should differ between a dry run and a real one. Tests should check that the first row appends while later rows add a new line. They should check that a failed row's log keeps neither note. They should also check that Keep and Replace lead to different outline data.